The watch-folder end-to-end tests define their own private helper for counting how often a phrase appears in the converter's log. Other test code has the same need, and copies of one small routine tend to drift apart. The tests should count log occurrences through the shared test utility that already does this, so there is a single definition of "how many times does this text appear." The fix has to be a cleanup only. Every assertion should keep the same meaning and the same expected counts: one skipped-twin warning, two COPY lines, zero COPY lines on restart, and one linked-folder warning.

This test file has a local CountOf in its anonymous namespace. It starts at text.find(what) and keeps searching from at + 1 until npos, so it counts matches that overlap. It is called in four places. Three count a log prefix in the case-only-twins test: "WARNING: left out <", "COPY: " after the first run, and "COPY: " again after the restart. The fourth counts "WARNING: linked folder '" in the linked-source test. Duplicating a substring counter in one test file is minor, but this cleanup is happening across the tree right now. Nearby code is merging a repeated directory-listing load and a repeated lexical path fold into single helpers. Leaving a private copy here is the same kind of duplication.

My plan is to include "common/OutputText.h", bring testutil::Count in with a using-declaration next to the existing ConverterProcess and TempDir ones, delete CountOf, and rename the call sites. I prefer a using-declaration over writing testutil::Count at every call because it keeps the assertions as short as they are now. It also sits naturally beside the other using lines. I'll keep NamesIn local, since it is specific to this file.

The main thing to check is whether Count returns the same number CountOf did. If Count skipped past each whole match instead of advancing by one, overlapping matches would be counted differently. None of these needles can overlap with itself in the log, though. "COPY: " and the WARNING prefixes begin with text that does not repeat inside them, so either counting approach gives the same results here. The return type also needs a look. The expectations compare against unsigned literals (1u, 2u, 0u), so Count should return size_t or some other unsigned type, otherwise EXPECT_EQ may produce sign-compare warnings. I'll also confirm the test target already links whatever provides common/OutputText.h.

No new test is needed. The existing assertions are the check: both tests should still pass with exactly one left-out warning naming foo.xml, two copies, none on the second start, and one linked-folder warning. If any count changes, that means Count's semantics differ, and that should be investigated instead of adjusting the expected numbers.